User defaults still misbehave when several processes share a domain or writes go wrong. A write under way at exit can be cut short. Readers may stall while another process holds a domain's lock. A failed write can undo a newer change. A removal of a key that only another process wrote may never reach the file. A damaged file can be moved aside while another process is mending it. A write that keeps failing is retried at a fixed pace and may flood the log. Every change should reach disk correctly, reads should stay fast, and a failure should be logged once.

Right now the delayed writer puts a domain on its schedule at a fixed one-second delay after its last change, through `schedule`, and `takeAll` returns only the domains in `due_`. A domain whose write has already started is no longer in that map. So the exit flush in `flushAtExit` can miss a write under way, and the process can end with the file half done and a `.plist.tmp.` file left beside it. Nothing in the writer separates a first write from a retry after a failure, so a domain that keeps failing is probably tried again every second and logged every time. The old comments also say the caller holds the domain's mutex when it calls `schedule` and `cancel`. That suggests a write can hold the domain's mutex while it waits for the other process's file lock, and then every read waits with it.

The writer needs to track which domains it is writing now. `takeAll` should return those domains too, so the exit flush waits for the write under way and then writes whatever is still pending. `schedule` should take an explicit due time, so a failure can set its own delay. That delay starts at one second, doubles each time and stops at five minutes. The writer must never hold its own mutex while it writes. Reads and changes have to be served from memory while a write waits on the lock. When a failing write puts back what it took, a newer change to the same key must win. A removal has to be recorded as a change of its own, so it also removes a key this process never read. A damaged file may be moved aside only under the domain's lock, after reading it again there. The keychain has the same rule for its damaged file, and `clearAllData` in the measurement store should clear what another process wrote.

I prefer real processes and real file events to a fake clock in the tests, because every one of these bugs lies between processes or between threads. I will add an inotify helper that waits for entries to appear or be opened in the preferences folder. With it, a child can exit just as its write's temporary file appears, and I can time retries by watching opens of the lock file. A small `linesWith` counts log lines that name a file. A fixture `writeFile` writes a domain the way another process would.

For the exit case, I run it once with no change after the temporary file appears and once with a late change. The 48 MB value must be in the file, the late key only in the run with the late change, and no temporary may remain. For the read case, a child holds the lock while my write waits on it, both through `synchronize` and through the delayed path. A second instance reads, changes the value and reads again within 0.2 seconds. After the child lets go, its key must reach my readers, and my change must survive.

For the failing write, I hold the lock myself, start `synchronize`, change a key during the wait, and then make the file unreadable. The change must win over what the failed write puts back, and the other key must stay. The retry test uses two domains, one with an unreadable file and one with a folder where its lock file goes. Each gap between attempts must be more than the expected doubled wait minus 0.1 seconds. Each domain must be logged once. After a success, the next failure must be logged again.

The damaged-file test has a mender child that holds the lock and writes a good file once the reader waits or the damaged file is gone. The read must find the good value, and no `.corrupt` file may exist. The removal test deletes a key that only a child wrote and then checks the file.